Tests that hit an IPC request whose reply never arrives have to sit through the full wait for that request code. That wait can be many ticks. Tests need a way to cut every wait short without changing how long a recorder waits in normal use, so failure paths run quickly.

Right now cgi_start_ipc works out its wait limit as cgi_wait_ticks(code) times tick_us(). Tests can already shorten a tick with NVR_IPC_TICK_MS, but they cannot limit the number of ticks. A request code with a long budget therefore still waits a long time, and changing cgi_wait_ticks itself would alter real behaviour. I want a small helper that reads NVR_IPC_MAX_TICKS, defaults it to the code's own tick count, and takes the smaller of the two values. That way the setting can only shorten a wait and can never lengthen one.

The minimum passed to env_int is 0 rather than 1. I allow zero on purpose, so a test can make a non-nowait call return at once, and the wait_for predicate is still checked in that case. When the variable is unset, the result is exactly what it was before. The nowait path returns before this point and is unaffected. A test should check three things: a huge cap leaves the wait unchanged, a small cap bounds it, and a cap of 0 returns straight away.